Under the preview, the line that shows the program's cutting time goes blank whenever the job cannot be composed. Nothing tells the user why Run would refuse the job. That line should give the reason instead, with the full text available when it is too long to fit.

Today ProgramPanel::refresh composes the program from the page's source. On success it builds a picture of the program. On failure it builds a picture of the first reason. It then sets cuttingTime_ to the formatted cutting time only when picture.reason is empty, and otherwise to an empty string. The reason reaches only the program view, which appears only while "Show Program" is ticked. With the box unticked, a refused job leaves the line under the preview empty. The fix is to fill that same label with either the time or picture.reason. The reason is already on the picture, so no second channel is needed. The label is small, so a long reason should also go into the tooltip, whole.

In this header I only update the comments. The class comment and the comment on the cuttingTime() accessor both need to say the label now carries either the time or the reason there is none. One edge case to pin down: a refusal whose reason list is empty gives an empty reason string, and the label then shows the time of an empty report. That probably needs a look. A test should pin down that a composable job shows the cutting time, and that a refused job shows its first reason in both the text and the tooltip, whether the box is ticked or not.